The log dialog decides what a confirmed Cancel does through a public static function that tests must swap out and restore by hand. This also ties the dialog straight to the backup engine. Cancelling should go through the same install/uninstall mechanism the UI layer uses for its other pluggable pieces. Then tests can substitute it cleanly, and the dialog no longer depends on the engine.

Right now LogDialog holds a static std::function, cancelOperation. By default it calls Manager::Instance()->GetBackupEngine()->CancelOperation(window), so the dialog includes engine/BackupEngine.h. OnCancel asks "Cancel Operation?" and on Yes calls the hook if it is set, then HideByUser. The tests copy the default aside, overwrite it with a recording lambda, and put it back in TearDown. That is the same set-by-hand pattern the window factory is moving away from with Installed<WindowFactory>.

I'll make cancelling an OperationCanceller interface under core/ui. The dialog calls OperationCanceller::CancelWithCurrent(this), and the engine is probably the canceller used by default. That removes the engine include here. The header comment should say where a confirmed Cancel goes, and the static member comes out of the header. The tests then install a RecordingCanceller and uninstall it. They should still check that only a Yes answer records the window, that No or Cancel records nothing, and that the dialog hides after a confirmed cancel.